The CPU convolution tile routine has become hard to read and maintain. Its fast path for the common case (three taps per kernel row, stride 1, four output channels at once) is written out in full inside the loops over input channels and kernel rows, so its interior and border handling sit several levels deep. I want that path to stand on its own, readable and reviewable by itself, while still getting the same vectorised, per-CPU build as today. Results must stay exactly the same for every convolution, including padded, dilated and very narrow inputs.

Today `conv_tile` walks the input channels `q` and kernel rows `ky`. When `three_taps` holds (`kernel_w == 3`, `stride_w == 1`, `nk == 4`), it loads the twelve weights into `w3`. It then works out the range `xa..xb` of output columns whose three taps all land inside the input row. For each output row it runs an `omp simd` loop that adds all three taps to the four output rows in registers, and after that a bounded tap-by-tap loop over the border columns, which jumps from `xa` straight to `xb`. All of this sits inline, so the loop body is about forty lines nested inside two other loops. The generic path follows right after it.

I want to lift the per-kernel-row work into a free function that takes the task, the input plane, `w3` by reference to a `[4][3]` array, `ky`, the four output pointers and the row range. `conv_tile` then keeps only the weight gather, the call and the `continue`. The array reference keeps the 4×3 shape checked by the compiler. A lambda inside `conv_tile` would also shorten the loop, but I am not confident GCC carries the enclosing function's `target_clones` into a lambda body. A named function can carry its own `target_clones("arch=haswell", "default")` under the same GCC/x86-64 guard, so the simd loop still gets its Haswell build. The extra call per `(q, ky)` pair is small next to a pass over a whole tile of rows.

The helper reads `w`, `h` and `outw` from `t.src->w`, `t.src->h` and `t.top->w`, and `dilation_w`, `stride_h`, `dilation_h` from `*t.layer`. It no longer sees `conv_tile`'s locals, so I need to check that those locals come from the same fields. If they do not, the helper would silently index differently. The `__restrict` qualifiers on `r0..r3` and `s0..s2` stay as they are. They depend on the four outputs being distinct channels, which `nk == 4` with `p0..p0+3` should give.

The edge cases carry over unchanged, because the arithmetic and loop order stay exactly as they are. If the padding exceeds the output width, `xa` clamps to `outw`. If the dilated span is wider than the input, `xb` falls back to `xa`, the simd loop does nothing, and the border loop's jump is harmless. When `x == xa` and `xb >= outw`, the `x >= outw` check ends the border loop. Rows whose `iy` falls outside `0..h-1` are still skipped. I keep the explanatory comment about loading and storing each output once per kernel row, moving it onto the helper, and I reduce the comment at `three_taps` to a short description of the case.

Nothing else in this file needs to change. The generic per-tap path after the `continue` is untouched. The `target_clones` setup on `conv_tile` stays, and the helper adds its own.

A test should compare this fast path against a naive reference convolution. It should cover zero and non-zero left padding, `dilation_w` above 1, `stride_h` above 1, output widths smaller than the kernel span, and input rows entirely above or below the image, all with output channels in multiples of four so that `nk == 4` is reached. Because the summation order is unchanged, outputs should match the previous build bit for bit on the same machine, so an exact comparison against stored results is a fair check. The non-three-tap path should be exercised alongside it to confirm that it is unaffected.